A folder the user never picked is stored in the client's settings as the literal text "(NULL)". The default settings file does the same for d64, prg, png and rom folders. An unset folder should be stored as an empty value, so it reads back as no folder and not as a folder named "(NULL)".

Today the settings writer's append_folder writes the NULL_FOLDER marker "(NULL)" whenever a folder is null or cannot be turned into a URI. DEFAULT_FILE also carries d64_dir=(NULL) and the matching lines for prg_dir, png_dir and rom_dir. That marker only means "none" if every reader recognises it. An empty value reads back as none by itself, and a comment in the writer is to say so. So I am dropping the marker: the writer emits "key=" and the default file lists d64_dir=, prg_dir=, png_dir= and rom_dir= with nothing after them. This keeps the shipped defaults and freshly saved settings in the same form.

I still need to check the folder-reading side. It probably needs to treat an empty value as no folder. Settings files already on disk that contain "(NULL)" should probably still be read as none, at least for now. A test should pin down the full round trip: a null folder is saved, the saved line has an empty value, and it loads back as null.